When a time-consumption record is saved from a window that opened with no finish date, the piece's finish date is overwritten with an empty one. If another workstation finished the piece in the meantime, that piece gets reopened. The finish date should be written only when the user actually changed it in the window.

Right now saveRecord always puts FDATE into the kind's scheduled table and PDATE into 預排資料明細, using whatever is in txt完工日期. A window opened before the piece was finished elsewhere holds a blank date, so adding a stint here wipes out the other workstation's finish date. I plan to carry the date the window opened with (gPick[2], trimmed) through SaveInput. Both updates then include the date column only when the trimmed current date differs from that loaded date. The 耗時 and 完工說明 parts stay as they are. Doing it this way avoids re-reading the database at save time, and it still respects an explicit clear made by the user.

The form has to store the loaded date in start() and pass it along in confirm(). The test sets FDATE underneath the window, saves with a blank date, and checks that FDATE survives. It then saves a changed date and checks that FDATE and PDATE both take the new value.